Stored text files written by Windows programs often carry an upper-case extension, such as ".TXT", while the code only looks for the lower-case ".txt" name. Those files are then missed when they are opened, saved or deleted. A document's stored text should be found whichever case its extension has.

Today StoredTextPath joins the folder with the ".txt" disk name as it is. The folder is the copy folder, or its TEMP fallback under workDir, or CurrentUserTextFolder. SaveAllLines builds the name the same way and then skips the row when FileExists fails. RemoveFile in the other file unlinks the exact name. On a case-sensitive file system a "NAME.TXT" copied from Windows is invisible to all three.

I want one shared lookup, DocFileInFolder, that each caller passes its folder and name through. It keeps the given name if the extension doesn't match case-insensitively, or if lstat finds the name, or if lstat fails with anything other than ENOENT. Otherwise it probes the upper-case extension and then the lower-case one, each with a single lstat. I avoid listing the folder on purpose, because deleting many rows whose files are mostly missing would then scan a large folder once per row. The stem keeps its case. RemoveFile takes the extension from the last dot, and the empty-extension case returns the name unchanged.

Tests should cover:
- an exact match is preferred,
- a file with only ".TXT" on disk resolves to that name,
- a missing file keeps the original name,
- a name without the extension is returned untouched.